The record-open benchmark and the record-analysis benchmark each carry their own identical copy of the code that synthesises a long ECG recording and writes it as EDF. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same kind of record. Both should produce their records from one shared definition, and their behaviour and usage should stay as they are.

Today each benchmark defines a file-local writeRecord(path, hours). It builds a ten-minute ecgsynth train at kRate with fixed RR intervals and noise parameters. It opens an EDFWriter with a single "ECG" channel and, for every second of the requested hours, copies the matching slice of the train, wrapping every 600 seconds. Each slice is scaled by 1000 and written. The function returns whether close() succeeds, or false if the file never opened. The two copies are the same line for line, so the only real problem is duplication.

I am moving the generator into a small header-only helper shared by both benchmarks, in its own namespace. The rate becomes a parameter, because kRate is local to each program. Each call site then passes its kRate and keeps its own error message and return path. The helper is inline in a header, which avoids adding a new translation unit to each benchmark target. The ecgsynth and EDFWriter includes go with it. The benchmarks still include EDFWriter.h and probably use it elsewhere, so I am leaving those includes alone for now and will look at them later. No test is needed. The thing to confirm is that the records written keep the same size and content, so timings stay comparable with earlier runs.